Opening a file's folder and creating a temporary file in it both report failure by returning false. Each caller then has to recover the reason from the last system error, and that value may already be stale by the time it is read. Failures that never set a system error, such as running out of fresh temporary names, leave no reason at all. These two steps should raise the same failure kind, with operation, path and code, that the atomic-file steps already raise, so messages stay accurate.

Today openFolderOf returns false when the folder can't be opened, and createTemporaryFile returns false when creation fails. The header tells callers to read lastSystemError to learn why. createAtomicFile does this by calling failAtomicFile with lastSystemError() after the fact. On Windows the final fallthrough, a hundred name collisions, returns false with whatever error the last attempt left behind. FileStepFailure also carries its own path and code next to FatalError, copying data that a system failure should hold itself. I plan to make both functions void and have them throw. A folder that won't open raises SystemFailure through failSystemCall("open folder", folder.path). A failed create raises FileStepFailure(FileStep::Create, folder.path, code), using errno on POSIX, the GetLastError value on Windows, and on Windows ERROR_FILE_EXISTS when every candidate name is taken. FileStepFailure will derive from SystemFailure and pass along the operation text, path and code, so only `step` stays its own member.

Callers have to change along with this. createAtomicFile simply calls createTemporaryFile. createOutputFile has to catch SystemFailure around openFolderOf to keep its archive-worded message. Any other caller of either function, and any code reading FileStepFailure's path or code, still needs a look. Tests should pin down four things: the "open folder" failure names the folder path, a create failure names the folder with the step Create and the system code, the exhausted-names case throws rather than returning, and the message text stays "cannot write \"PATH\": REASON".